Design file paths are kept as PathName, yet the backup code around WriteBackup still takes them out as raw bytes and hands a std::string to CDir::NativePath before asking the filesystem for modification times. The design file's time should be read straight from the typed path, the same way everywhere. Then the path is not turned into text and back again, and names with non-ASCII letters resolve the same way everywhere.

In WriteBackup, two places read a design file's modification time. One is where a kept-aside backup is released once the design is saved after it. The other is where a backup of an unmodified design is given the file's time. Both call GetDesignFile().Bytes() or GetPathName().Bytes(), pass that string to CDir::NativePath, and give the resulting string to fs::last_write_time. NativePath is being moved to take a PathName and return one. I will check that any Fs() accessor it needs exists. Elsewhere, string callers already wrap their argument with PathName::FromDesktop and call Bytes() or Fs() on the result. So here I keep design as a PathName, not as a reference to its bytes, and pass NativePath(...).Fs() to last_write_time. That lets the platform's path type carry the encoding, with no narrow string in between. The empty() checks still work, because PathName has empty().

The same edit is needed in DateBackupsAsDesignFile and in NewerBackup; the test that backdates the design file passes the PathName to NativePath as well, but takes Bytes() of the result rather than Fs(). Everything else stays as it is: the kept-backup loop, the error_code handling, and GiveBackupTheTime. A test should pin down that a design whose name uses Western European letters still has its backup dated from its file's time, and that a kept backup is released after a save.